Each editor that opens starts its own update check. When the network stalls, for example on a name lookup that hangs, every new editor opened in that time starts another request. Each of those requests holds a thread, plus a resolver thread inside libcurl, until it times out. Requests pile up with no limit.

Only one update request should be out at any time. A check made while an earlier request is still running should finish at once and report no update. The first check made after that request has ended should ask again.

At present every UpdateCheck starts a request as soon as it is constructed, unless the service cannot be answered. A check that is deleted still leaves its request running on a thread the process keeps, until that request hits its own time-outs. Nothing stops the next check from starting another request. Editors that open and close during a stalled lookup therefore stack up threads. I want a single process-wide rule: a check starts a request only when no earlier request is still out. If one is, the check counts as finished at once, hasFinished is true, and no update is reported. The earlier request's answer goes only to its own check, and only if that check still exists.

The hard case is the race at the moment a request ends. A new check may read "a request is out" just as the request's thread clears that state. If it does, the check skips a request it should have made, or two requests run at once. The test-and-claim in the constructor and the release at the end of the request thread have to be one atomic step under the same guard.

I'll update the header comments on the class, the constructor and hasFinished. Existing tests will now skip their request if an earlier test's request is still out. So UpdateCheckTest becomes a fixture, and it and MenuTest wait for waitForRequestsToEnd in SetUp. The thread test waits every third round so its checks actually ask. A new test opens and closes checks back to back with a request that yields for a while. It checks that no more than one request ever runs at a time, and that at least ten start over the run. A menu test opens several bars during a stalled lookup and expects exactly one lookup. After that request ends, the next bar asks again.